When the site's pack list names ".." or a hidden dot-folder such as ".tarvok-original", the pack status check should not look outside the car folder or into the program's own folders. Such a name should appear as listed and be reported "is not installed".

The status check probably joins each listed name onto the car folder and reads that folder's drivers.txt to get the installed date. A name of ".." then resolves to the folder above. A dot-name like ".tarvok-original" resolves to a folder the program keeps for itself, so a complete pack sitting there could be reported as installed or up to date. I want each listed name to mean exactly one ordinary folder inside the car folder. So I will reject ".." and any name that starts with a dot before touching the file system. Checking where the joined path ends up would still let the program's own hidden folders through, so I prefer rejecting the names outright. The "Packs In file" box should still echo such names as read, and only the status should say "not installed".

In the data table I will add a row listing ".." and ".tarvok-original". It should expect both echoed with their dates and both reported "is not installed". In listingAndStatus I will place a real, complete pack under ".tarvok-original" with a date, to pin down that even a valid folder there is never read. I still need to check how listingAndStatus's expected boxes treat that folder and adjust them to match.